The banded scaled read only handles documents delivered as three interleaved colour planes. When a document has transparency, the host delivers four samples a pixel with the transparency after the colour, and that fourth plane is never reduced or readable from the banded read. The preview of such an image therefore cannot show its transparency when the host only delivers pixels. The banded read should accept either three or four planes a pixel, read each planned plane exactly as a full scaled read of the whole document would, and refuse a plane it was not asked to keep.

The test for the banded scaled read fixes everything at three. The `Interleave` helper builds host-style rows from exactly three planes, with a row stride of `w * 3 * bytes + padding`. The expected buffer holds three bytes a pixel, read through a `PixelMemoryDesc` with a 24-bit pixel stride and an offset of `8 * p`. Every band is handed to `AddBand` with a plane count of 3, and only planes 0 to 2 are read back. This matches the engine as it stands: `Plan` takes no plane count, `AddBand` rejects fewer than three planes and copies three, and `Read` refuses any plane above 2. A fourth interleaved sample is skipped by the stride and then discarded.

I am letting `Plan` take the number of planes, either 3 or 4. It will keep that count, allocate a reduced raster only for those planes, copy that many planes from each band, and refuse to read any plane at or beyond the count. The test has to exercise both counts against the same reference, so most of the work is in the test.

I am generalising `Interleave` to take a count and the first `count` planes from an array. Both the row stride and the sample position inside a pixel then scale by the count. The 0xCD fill and the five bytes of padding stay, so the test still catches a read that runs into the padding. The planes become four, and the fourth is built with seed 4 and the smooth option. It has real structure, like the second plane, rather than only noise.

For the expected image I am building a pyramid for each of the four planes and reading each one through `ReadScaledToMemory` into a four-byte-a-pixel buffer: a `dw * 32` row, a 32-bit pixel, and an offset of `8 * p`. Only one reference is needed. The band loop then runs for each count, 3 and 4, and for each existing band size. It plans with that count, delivers bands interleaved with that count, and reads planes 0 to count-1 into `got`. For the three-plane run, every fourth byte of `got` keeps its 0xEE fill. Instead of keeping a second expected buffer, I copy those bytes from `expected` before the comparison. The comparison still covers every planned byte, and one reference serves both runs. The failure message gains the plane count, so a mismatch shows which layout broke.

The planned count is an edge that needs its own check. Reading plane `count` must return an error: plane 3 after a three-plane plan, and plane 4 after a four-plane plan. This shows that the read rejects planes it was never given, so it cannot silently return zeroes or stale samples. The existing checks stay as they are: there is at least one band row, and the region delivered is no larger than the document. 16-bit depths go through the same path with two bytes a sample, since `Interleave` still takes the sample size from the depth.

Other code changes with this. `FilterContext::ReadComposite` now passes the preview's transparency buffer to `ReadDelivered` when the document has transparency. It also reads the transparency through the channel ports otherwise, and fixes the colour buffer at three bytes a pixel. The delivered path probably needs to plan four planes in that case and read plane 3 into the alpha buffer, and that path still needs a look. `Clear` should reset the count to 3, so that a read that was never planned behaves as before.